Two users can pick the same free asset for a dispatch at the same time, and both saves succeed: the asset is sent out twice and the second dispatch silently claims an asset already in use. The second save should be refused with a clear message saying the chosen asset is already in use in another dispatch, and nothing of it should be written. The user should then be able to pick another asset and save again. That save must free and mark the right assets, leaving the first user's asset out and marking the new one in use.

Right now TModelEntidade keeps a list of statements on other tables in FAposGravar. ApplyUpdates sends them in the same transaction as the change log, wrapped by TProvedorAtomico when there are row changes, or through ExecuteBatch alone when there are none. The dispatched-asset entity schedules its EMUSO flags in DoBeforePost, comparing the asset against FOldIdPatrimonio, which is captured in DoAfterEdit. The statement that marks an asset in use has no condition on its current state. So two windows inserting the same free asset each post, each schedule "EMUSO = 1", and both apply without complaint.

The guard itself is simple. The statement that takes an asset out gets "AND EMUSO = 0" added and an ExpectRows of 1, so the batch is refused when another save has already taken the asset. The message is the hard part. A refused guarded statement comes back as an ExceptionQuenloraConflito, and its Change index counts the row changes first and then the after-statements. In TProvedorAtomico an index outside mudancaDe currently just becomes RetornoDoServidor(e), the server's text, which means nothing to the user. I will let each scheduled statement carry its own conflict message in a parallel FMensagensApos list, kept in step by AgendarAposGravar and a new DesagendarAposGravar. That method replaces the bare FAposGravar.clear() calls in Open, OpenParams and ApplyUpdates, so the two lists cannot drift apart. A small MensagemApos helper picks the statement's own message only for a conflict whose index is in range and whose message is not empty, and falls back to the server text otherwise. In the provider the index is e.Change minus mudancaDe.size(). On the ExecuteBatch-only path it is e.Change directly, caught before the general ExceptionQuenlora handler.

Scheduling per post also breaks the retry. After a refused save the user edits the row to another asset. FOldIdPatrimonio now holds the refused asset, so the post frees that asset, which is actually the first user's, and the stale statements from the first attempt are still queued. Bookkeeping every post cannot be made right after a failure. Instead the flags should follow the row as saved. A virtual AntesDeGravar hook, called first in ApplyUpdates, lets the entity rebuild the schedule from the change log. It posts a pending edit or insert, clears the schedule, and compares the PATRIMONIO value from ValuesAsRead, which is absent for a row never saved, with the current one. It frees the saved asset and guards-and-marks the new one only when the two differ. Then DoAfterEdit and FOldIdPatrimonio can go away, and DoBeforePost only stamps DATA_ALTERACAO on edits.

There are edge cases to handle. A row with VOLTOU set has no asset out and schedules nothing. An empty or unchanged dataset schedules nothing. A null saved value counts as an empty string, so "no asset" to "asset" only marks the new one. The message list defaults to empty strings for callers that pass no message, so the other entities keep getting the server text as before. ApplyUpdates still takes the plain path when nothing is scheduled.

Other callers of AgendarAposGravar keep compiling, since the message parameter has a default. The header needs the new declarations and the FMensagensApos member.

A test should open two entity instances, insert asset 3 in each, and apply the first. It should check that the second raises "Erro ao salvar o registro:\r" followed by the in-use message, that only one row references asset 3, and that asset 3 is in use. Then the second window changes to asset 4 and saves. Both assets should end up in use and rows for both should exist, so we know the retry did not free the first user's asset.